The report fuzz target paints every page onto Qt's QPdfWriter, so the project's own PDF device, which real reports use, never gets fuzzed. That includes its font embedding and resource writing, which is where a document is finally assembled. The fuzzer should drive our PDF device through to a finished document, so crashes there are caught.

Today `draw()` opens a QBuffer and wraps it in a QPdfWriter at resolution 72. It scales the painter from millimetres to points and renders each laid-out page onto both the PDF painter and a QImage. Nothing explicitly ends the painter before its destructor runs, and nothing asks for the bytes. So even if I only swap in `pdf::Device`, whatever its finishing step does, probably building the document through `DocumentWriter::finish`, might never run. Fuzzing it would then mostly test content-stream emission. That misses the font table writing and the new handling of fonts whose OS/2 embedding bits forbid embedding. For those fonts, text is drawn as outlines, and the object number is written as null.

I will construct `pdf::Device` from `pageLayoutOf(report)` (from PaintReport.h) at 72 dpi, with the report's name and "fuzz" as metadata. The millimetre scale on the painter stays. After the page loop I call `onPdf.end()` first, so the painter has flushed to the device, and only then `writer.finish()`. The QBuffer and QPdfWriter includes go away.

One edge case needs a look: a font with no OS/2 table, where `bigEndian16` reads offset 8 of an empty table.

A corpus entry should reach `finish()` using a fallback font, and ideally a restricted one, without crashing.